The document canvas only reacts to the pointer by updating the position readout. Presses, releases, double clicks and most keys never reach the current tool, so drawing, selecting, keyboard nudging and the right-button Edit menu do nothing on the page. On activation the canvas does not show the current tool's pointer either. The canvas should pass its mouse and key input on to the window so the tools work, and show the right pointer when a window becomes active. The zoom redraw should refresh the rulers, and the unsaved-database question on close should keep working.

Today the window builds picDoc_ and hooks up a single mouse-move callback through setMouseMoveHandler, which only calls setPositionValues. The canvas's event filter also only acts on key presses that handleZoomKey consumes. Every other key passes on with a break, and key releases are not looked at at all. So the tools have no path into the document: no press starts a gesture, no release ends one, and no double click opens the property editor. The header now declares picDoc_MouseDown, picDoc_MouseMove, picDoc_MouseUp, picDoc_DblClick, picDoc_KeyDown and picDoc_KeyUp. DocumentCanvas trades its move-only callback for setMouseHandlers taking a CanvasMouseHandlers set, so the old setMouseMoveHandler call cannot stay.

Rather than building the handler set inline in buildControls, I call connectCanvasInput() there. The mapping from CanvasMouse to canvas pixels and the shift-state bits belongs with the rest of the input code in canvasinput.cpp, and it keeps buildControls short. Keys stay in eventFilter, because the window already sees them first there. A zoom key still ends the event. Any other key pressed on picDoc_ goes to picDoc_KeyDown, and a KeyRelease on picDoc_ goes to picDoc_KeyUp. Both are translated with modNumericHandler::windowsKeyCode and vlm::shiftState, since the handlers expect a key code and the 1/2/4 shift state. I only forward when watched is picDoc_. Keys arriving at client_ or the window itself still only get the zoom check, so a key is not handed to the tool twice. I leave the forwarded event unconsumed with break, so normal processing continues.

A few related pieces need to move with it. Form_Activate calls modDocumentManagement::setToolMousePointer(this, false) after the controls are enabled, so the newly active canvas shows the current tool's cursor instead of whatever it had before. In redisplayCanvas, after renderFormsDocument, I call modRulers::DisplayRulers(this) where Form_Resize was called. The new ruler length has already been set just before, so drawing the rulers is the actual need. Whether a full resize is still required at that point needs a look. The existing comment also mentions laying out the window, and I should check that dropping Form_Resize does not leave the layout stale after a zoom. queryUnload stops constructing a local frmQuitDatabase and uses modDatabaseDriver::showButtonDialog on modDatabaseDriver::frmQuitDatabase() from datamerge/buttondialogs.h, in line with the other button dialogs. The Save branch and its comment stay as they are.

Edge cases: a zoom key on picDoc_ must not also reach picDoc_KeyDown, which the early return guarantees. A key release has no zoom meaning, so on picDoc_ it always goes to the canvas handler. The quit dialog's return codes must map to the same SaveChoiceCode values as before, or closing a window with a changed database would behave differently.

A test should check these points. A plain key press and release on the canvas reach picDoc_KeyDown and picDoc_KeyUp with the translated code and shift state. A zoom key zooms and reaches neither handler. Keys sent to client_ never reach the canvas handlers. Activating a window sets the tool pointer. Redisplaying at a new zoom redraws the rulers to the new length. The close question still saves, discards or cancels as chosen.